When a client running a pass on a signed release asks a server for a delta of a file, the request does not say which release it belongs to. A server of another release then sends a delta built from its own file. The delta request should name the release the way the whole-file fetches already do, so that a server of another release refuses at once.

Today `TDeltaFetch::Fetch` sends `cmdDeltaFileFetch` with four arguments: the wide name, area, language tag and signature bytes. Nothing in them ties the request to a release. A server of a different release finds a file under that name and answers with a delta against its own copy. The whole-file fetches already carry the release counter, which the server checks through `CheckPassRelease`, so the delta path is the one that falls behind. My plan is to build the argument array first. When `GetReleaseGuard()` returns a guard that has a manifest, I append `ReleaseArgText(guard->Manifest().Counter)` as a fifth, optional string argument. Without a guard or a manifest the request stays at four arguments, so passes on unsigned releases behave as they do now.

On the server, `TDeltaCommand::Serve` has to check that argument, at index `kDeltaReleaseArg`, against the snapshot it looks the file up in. That means `CheckPassRelease` and `PassRelease` need to take an index. The wire description also needs the new field. On the client no new handling is needed: an `EResultError` for another release already returns nullopt, which falls back to the whole-file request, and that request knows how to ask elsewhere. Only `kErrUnknownCommand` disables deltas. A test should pin down that a mismatched counter is refused, that this leaves deltas enabled, and that a request without the argument is still served.